The design fonts are spelled out as raw family, size and bold/italic arguments wherever a control is built, and also in the tests. That means the TextPane tests can drift from what the main window actually uses. Each role's font should be defined in one place, and the tests should use the same font the new-text pane gets.

Right now the TextPane tests build their font by calling DesignFont with "Trebuchet MS", 18 and bold. That is the same call the main window's MakePane makes for the new-text pane when its bold flag is true. If anyone changes the pane's size or weight, the tests keep checking layout and marked-text rendering under a font the app no longer uses, and nothing flags it. The font module now gives each role a named function, such as NewTextPaneFont, PaneFont and ReadOnlyPaneFont. DesignFont becomes internal and takes a char* family, so the tests can no longer call it.

Both linesAreQtsOwn and the "design font" row of markedTextLooksAsBefore_data should call ui::NewTextPaneFont(), so they follow whatever the main window hands the pane. The "installed family" row stays a plain QFont of DejaVu Serif, because it deliberately exercises a font that is not a design font. The tests should still pin down that line breaking and marked-text appearance hold for the new-text pane's real font.